This file's layout no longer matches what the project's automatic formatter produces. Running the formatter over the tree rewrites it, so formatting noise leaks into unrelated work and makes reviews harder to read. The file should already be in the formatter's output style, with no change in what the code does.

The code wraps some statements earlier than the formatter now wants. Examples are the condition in FindProgram that checks for an ".exe" or ".bat" suffix, and the ShellExecuteW call in the Windows ExecuteFile, where showCode sits on a line of its own. The Windows-only includes are also not in the formatter's sorted order. Other files are being reflowed the same way, so I will let the formatter produce this file's output rather than adjust it by hand. That keeps it byte-for-byte what the next formatter run would give, and hand edits would likely drift again.

Behaviour must stay the same. FindProgram still tries FindEntry first, and only when that returns nothing and the name ends in ".exe" or ".bat" (case-insensitive) does it retry with the last four characters chopped. ExecuteFile still passes the native-separator directory and showCode through unchanged.

The one thing I need to watch is the include order. Sorting puts shellapi.h ahead of windows.h. shellapi.h probably expects Windows types to be declared already, so I need a Windows build to confirm it still compiles. If it does not, I should stop the formatter from reordering that block rather than accept a broken build. Beyond that, no new test is needed. Existing tests for program lookup and the non-Windows path should pass untouched, and a build on both platforms is the real check.